The floating panels that hold controls are generic frames. Their widgets are added afterwards by free functions and are later found again by object-name lookup with findChild. That makes the wiring fragile and scatters each panel's layout across several files. Each such panel, and the two wait panels, should be its own self-contained widget, and the main form should reach it directly.

Right now TFORMA::BuildPanels loops over kDraggablePanels and builds a plain FloatingPanel for every entry, giving some of them an explicit close-button name. Code in other files then fills them. SectionTools has FillInclinationPanel, FillReferencePanel and FillTerrainPanel, which add widgets to panel->body() and hook up close handlers. The background import fills Panel_ImportDXF with labels after looking it up with findChild. Every caller has to know a string name and the concrete widget type, and a typo only shows up at runtime. I'll give each panel with controls its own class: InclinationPanel, ReferencePanel, TerrainPanel, PointParametersPanel, OptionsPanel, ObjectPropertiesPanel, TextEditorPanel and WaitPanel.

In this header I forward-declare those classes and add typed members such as PanelNach, PanelRzWej and Panel_ImportDXF, all defaulting to nullptr. BuildPanels then constructs them and still registers them in m_panels by object name, so Panel(name) keeps working. The panels without controls stay in a reduced kEmptyPanels table. Panel_OtwPliku and Panel_ImportDXF come out of kPlainPanels. Tests should check that each panel keeps its object name and close-button names, that the members are non-null after construction, and that the close and done handlers still fire.